Raw POSIX descriptors in the platform layer are closed by hand at every exit path. The atomic file writer's temporary file does this, and so does the directory it fsyncs after the rename. The same pattern shows up in the file stream, the event log writer, the systemd notifier, the virtual wave-out device and the program runner. Each site repeats the same open-check-close logic, and an early return or exception can leak a descriptor. I want descriptor ownership handled once, so that cleanup happens automatically on every path and the call sites get shorter. Behaviour must not change.

In the atomic writer, TempFile holds an int fd_ that starts at -1. The constructor retries ::open with O_EXCL until it succeeds or errno is something other than EEXIST. The destructor closes fd_ if it is non-negative and then unlinks the name unless Release cleared it. Close() calls ::close, sets fd_ back to -1 and returns errno on failure. Separately, WriteFileAtomically opens the parent directory, fsyncs it and closes it by hand. None of this is wrong, but the same bookkeeping is copied into every file that touches descriptors.

I'll introduce an owning descriptor type with Reset, Get, Close, Release and a boolean test, and use it in all of these places. In TempFile, fd_ becomes that type. The retry loop tests it for truth, and the errno check after it still relies on ::open having just set errno. The destructor must still close before unlinking. An explicit Reset() there keeps that order, because member destruction would only close it after the unlink. Close() has to keep its contract: return 0 on success and errno otherwise, and leave the descriptor empty so the destructor doesn't close it again. That means the wrapper's Close must return ::close's result and mark itself empty, and nothing may clobber errno before Close() reads it. The directory handle becomes a const local that closes itself, and it keeps the current rule that a failed open or fsync is ignored.

A plain unique_ptr with a custom deleter would work, but it is awkward for int handles where -1 is the empty value, so a small dedicated type reads better. Tests should check the following. A successful write leaves no temp file behind. A write that fails after the temp file is created removes it. A close failure still reports its errno. A directory that cannot be opened for fsync does not cause a failure.